The rows of the main window's check list read as lower-case fragments, such as "recordings of 2 subjects…" or "… start at the same time", with no full stop. A screen reader reads them aloud as "Warning: …" or "Note: …", and beside the window's other text they look unfinished. Each row should read as a sentence: it starts with a capital letter and ends with a full stop. The check-list tests should expect these texts. They should also open the window and wait for the plan the same way the other window tests now do, so they keep working as the window is split into pages.

The check list shows one row per finding about the chosen recordings: a heading row ("recordings of 2 subjects…"), an overlap row ("… starts 60 s before … stops: the recordings overlap") and a same-start row ("… and … start at the same time"). None of them starts with a capital or ends with a full stop. The accessible description joins the rows behind a "Note: " or "Warning: " prefix, so a screen reader speaks a fragment after that prefix. The fix belongs where the window builds these texts. That code still needs a look to find every finding that is worded this way, not just the three these tests reach.

The test has to follow the new texts. The heading row now starts with "Recordings of 2 subjects". The overlap and same-start strings gain a trailing full stop. In the screen-reader test, a row is told apart as a note by checking endsWith("start at the same time."). If I missed that suffix, every row would be prefixed "Warning: " and the comparison would fail, so that check must carry the full stop too. The test still expects three rows and the same "Note: "/"Warning: " prefixes joined by newlines.

Around the texts, the test repeats set-up that the other window tests are moving away from. Open keeps a std::vector<std::string> member only so it can hand MainWindow a pointer to the file list. The recording-set and main-window tests now build their windows with a shared WindowOn(Paths(...), dialogs) helper, so I use it here and drop m_files. That also stops the window from pointing into a test member that the next Open call rewrites.

For waiting, the test uses QTRY_VERIFY(!window->IsReadingWholePlan()) after each open, add and remove. The other tests already include gui/merge_wait.h. Waiting through its PlanIsRead helper means that if the window's way of telling "reading done" changes, it changes in one place. It probably waits with its own timeout and returns whether the read finished, which is why I wrap it in QVERIFY. Calling the window's getter directly would keep this test tied to an accessor that may move as the window is split into pages.

The add and remove buttons are pressed with QTest::mouseClick. The main-window test now finds the tab chain under RecordingsWidget() rather than the window itself, so the buttons likely sit on a page widget inside a stack. A synthetic mouse click at the widget's centre depends on that page being laid out and on top. QPushButton::click() emits the same clicked signal without depending on geometry. What this test checks is what the list shows after an add or a remove, not mouse handling, so click() is the sturdier choice. The keyboard and mouse behaviour of the controls stays with the main-window test.

What the tests should pin down: with two overlapping recordings, the list is visible and shows three rows with exactly the sentence-cased texts. With two recordings that do not overlap, the list is hidden and empty. Adding the overlapping one shows the list with the capitalised heading, and removing it hides the list again. The accessible description gives each row its "Note: " or "Warning: " prefix. The screen-reader test never shows the window, so the wait for the plan must also work on a window that is not exposed. I need to confirm that PlanIsRead does not rely on the window being shown.